Compiling a script and then dropping it is slow, and most of that time goes to argument texts. A script carries hundreds of thousands of short argument strings, and each node keeps its own separately allocated heap copy of every argument text. Allocating and freeing each copy one at a time roughly doubles the cost of compiling and discarding a group. The wanted outcome is that argument texts stay NUL-terminated and readable through the same node accessors, while building and tearing down a group becomes much cheaper and still leaks nothing when memory runs out.

Right now `ScriptStateNode::AppendArgument` calls a file-local `CopyText` helper, which does a `make_unique_for_overwrite` of `text.size() + 1` units for every argument. The node destructor then walks `m_arguments` and calls `delete[]` on each `value.text` before deleting the record. The argument records themselves probably already come from the block pools used by `FreeBlock`, so the per-text heap allocations are likely the main remaining cost. Their lifetime is tied to the node, but all of a group's nodes die together, so nothing needs them freed one at a time.

My plan is a bump store owned by the group. It hands out copies from large pieces of `kPieceUnits` char16_t each, starts a new piece when the rest of the current one is too small, and makes that piece `max(kPieceUnits, units)` so an oversized text still fits. Nodes keep only a raw pointer. The destructor stops freeing the text and just deletes the record. I am choosing this over a per-node arena because nodes are small and short texts are the common case. The lifetime has to be right: the store member goes after `m_reader` and before the node storage in the group, so it is destroyed after the nodes that point into it.

On the exception path, `AppendArgument` allocates the record first and copies second. If the copy throws, the unique_ptr frees the record. In `Copy`, I reserve in `m_pieces` before `push_back`, so a failed vector growth never orphans a new piece. A copy that is made but never attached simply stays in the store until the group goes. The parser's `Build` has to pass `m_group.Texts()`, and every other caller of `AppendArgument` needs a look. Tests should cover: empty text, a text longer than a piece, many texts that cross a piece boundary, and arguments staying intact and NUL-terminated until the group is destroyed.